Building the quoted value from a list panel's selected positions walks the panel in two places: once for positions that already arrive in ascending order, and once for positions in any other order after they are sorted aside. Both walks advance through the entries the same way and log the same line when a position has no entry, but they are two separate copies. A fix to one can easily miss the other. I want a single walk that both paths share, with the output, the return values and the logged message all staying exactly as they are.

Right now appendAscending steps through the panel with first() and next(), keeping a 1-based index. For each position it advances until index reaches that position. If the position is below 1 or the entries run out, it calls reportMissing and returns 0. Otherwise it appends the entry's name. appendInOrder sorts an order array of indexes by their positions and then runs the same loop over positions[order[k]]. It stores each entry in entries[order[k]] rather than appending, and on a miss it clears a found flag, which the loop condition uses to stop. The two differ only in how the next position is chosen and what happens to the entry found.

I'll pull the loop into one template, walkToPositions. It takes the positions, an optional order array (nullptr means use the array's own order), a count, and a callable. The callable receives the slot (the index into positions) and the entry. A callable keeps the ascending path appending as it walks, which is what makes that path cheap. The in-order path just stores entries[slot]. The other obvious option is to always collect entries into an array and append afterwards. That would make the ascending path allocate for no reason, so I'm not doing it. reportMissing then has only one caller, so I'll inline the logPrintf into the walk with identical text and drop the helper. I'll also lay the Value constructor body out over several lines while I'm in this part.

Behaviour needs to match on misses. The old in-order loop stopped at the first missing position because of the found condition. The shared walk returns 0 at that point, so nothing after it is stored and the later append loop is skipped just as before. entries is still freed afterwards. Whether order is also released later in appendInOrder still needs a look, but that code isn't changing here. A position below 1 still fails even when the panel is non-empty. Duplicate positions also still work, because the walk doesn't advance when index already equals the position.

A test should cover three cases: ascending positions produce names in array order; shuffled positions produce names in the original array order, not sorted order; and a position past the end or below 1 returns 0 and logs the message once.